On the Ranking tab, the report title shown next to the Report button (for example "Report for URL: " followed by a long site address) is drawn in a fixed-width box. A long title runs past the tab's right edge or over other controls. The title should wrap to a row of its own above the grid when it does not fit, and be cut off at the edge only when it is longer than a whole row.

Right now PlaceRankingControls lays out the rows of caption/control groups, wrapping a group to a new row when it passes `right`. After that loop it places lblView by hand at the final x and y+3, with a hard-coded 400-pixel width. The row-wrapping logic never sees the title, so it cannot move it down. The grid offset derives from y, so it cannot make room for it either. I want lblView to be one more group in the second row, after cmdViewReport, with no caption. That way the existing wrapping gives it its own row when needed, and the "more than two rows lowers the grid" rule follows. Its width is the text advance plus 4, clamped to right - 8 so a title longer than a row is cut at the edge. `right` therefore has to be computed before the rows.

The title changes at run time, so CreateView must rerun the layout whenever the text differs, and only then, to avoid needless relayouts. A test should pick "Selected URL Rank" with a long site selected. It should then check that lblView sits wholly inside the tab, over no other control and above grdReport.